Filling the dinucleotide pair tables natively should give exactly what the item-by-item loop gives: the same values, in the same memory order, with the same warnings. When the tables share memory with each other or with the tables they read from, this fails today. A write changes what a later entry reads, so the warnings checked beforehand and the order of writes no longer match. Those cases should give the item-by-item results. Tests should be able to tell which route a fill took. Float64 scalar detection should be exact.

Today `pair_tables` takes the native route whenever `length` is an exact int, the object uses generic attribute lookup, and both sides pass `take_native_side`. It then asks `kernels::pair_tables_independent` whether the tables overlap. When they do not, it passes `in_order` as false. When they do, it passes `in_order` as true, so `pair_tables_quiet` and `fill_pair_tables` handle aliased memory themselves. That second branch is the problem. `pair_tables_quiet` judges warnings before anything is written. With aliasing, an early write changes what a later entry reads, so that up-front judgement is no longer the one the item-by-item loop would make as it goes. Walking in order does not rescue it either, because the loop's memory order is not the kernel's.

I could try to make the ordered kernel model the loop exactly, with warnings raised per entry and writes in the loop's order. That duplicates the slow path inside the fast one for a case that is rare. The simpler rule is to go native only when the tables are independent and quiet, and hand everything else to `item_pair_tables`, which is correct by definition. So `pair_tables_independent` becomes a gate in the same condition as the rest. The `in_order` argument disappears from both `pair_tables_quiet` and `fill_pair_tables`, and the kernel signatures have to change with it. I still need to check the kernels file for any other caller of those functions. The comment above `pair_tables` should state the rule and why.

A test can only show that aliased tables really fall back if it can see which route ran. So I keep a process-wide `pair_table_runs` with `native` and `item_by_item` counts, bumped on each exit of `pair_tables`. How tests read it, whether through a hook or an attribute on the module, still needs a look, and the type has to be declared in a shared header.

While here, `plain_double` currently accepts any float subclass whose `tp_name` is "numpy.float64", using `strcmp`. A user subclass could carry that name, so I compare `Py_TYPE(obj)` with `state.float64_scalar`. I need to confirm the exec step fills that slot before any call can reach here. `require_table` gets the same shared shape check the counting and strand checks now use. The helper must keep the old behaviour: it tests `held()` first, compares each `shape(d) < needed[d]`, and uses the two callbacks only to set the TypeError or ValueError text. Messages stay word for word.

Dropping the `bad_alloc` catch in `dinucleotide_score_sequence` is only right if the shared call wrapper turns C++ exceptions into MemoryError. I have to verify that before removing it. The `DiNucleotideMatrix` method table moves next to its bodies as `dinucleotide_matrix_methods` and `dinucleotide_matrix_class`. The module file then stops holding the dinuc entries, and its exec step must build the class from this definition. The names, qualnames, docstrings, parameter counts and kinds have to match the old entries exactly. `take_native_side`'s `names_of` becomes `attributes`, which is only a clarity rename.

Tests should pin down several things:
- Tables built as views of one another, for example a `pwm` aliasing a count table, give the same values and warnings as the item-by-item loop, and raise `item_by_item` rather than `native`.
- Independent, quiet tables still go native.
- A float subclass named like the NumPy scalar no longer takes the fast path in `plain_double`, while real `numpy.float64` still does.
- The None and too-small errors from `require_table` keep their exact text.
- The class's method signatures and docstrings are unchanged.